When the app shuts down, the TCP output stops listening and its task ends at once, even though already connected subscribers may still be writing. Whoever waits on the outputs has no chance to let those subscribers finish the last packets before the process exits. Shutdown should give them that time.

Today `tcp_out_handler` selects between `shutdown_rx` and an accept. Once the shutdown branch fires, whether from a change or from its sender going away, it stops listening, drops `data_tx` and returns. Connected subscribers are spawned separately and keep going, but the task's completion says nothing about them. So a caller waiting on the TCP handle, probably to give outputs a grace period, cannot tell when they are done. I want the task to outlive its subscribers when shutdown comes as a change. Each `serve_subscriber` will hold a copy of an mpsc sender, and the handler then waits until the channel closes. A sender that is gone still means "end now", so the wait also stops when the watch's sender drops.

This keeps the grace timing with the caller. It can wait a bounded time and then release the watch sender to cut the wait short, rather than the handler choosing its own timeout. Edge cases are having no subscribers at all, where the channel closes right away, and the sender dropping in the middle of the wait. I also need to check that the handler's own copy of the running sender is dropped before it waits. The doc comment needs updating to match. A test should check that a change keeps the task alive while a subscriber is still connected. It should also check that the task ends once the subscriber goes, or once the sender is dropped.